When a tab on the projects page changes, screen readers should be told: the tab losing the page should announce that it is no longer selected, and the one gaining it should announce that it is selected. Today the tests only check the tabs' state, which a reader reads only when asked. Nothing guards the announcements themselves, and clicking the tab already shown should announce nothing.

In ToggleGroup::set_states, each button is either set with b->setChecked(on) or, on the other branch, gets a QAccessibleEvent of type Selection or SelectionRemove that goes straight to QAccessible::updateAccessibility. The ProjectsPage test for tabs checks only the shown state through expect_shown after clicks and key presses. A reader does not poll for that state; it relies on the events. Those events pass directly into Qt, so the test has nothing to listen to. I could install a QAccessible update handler in the test, but that is global and probably only fires when accessibility is active. Sending the event through one small kit function, send_access_event, gives the test a single seam to record. test::AccessEvents can then capture what is heard while it is alive.

The test creates the recorder just before the first click and filters what it heard down to Selection and SelectionRemove, since focus and other events may arrive too. It expects exactly SelectionRemove on toggle(0), then Selection on toggle(1), in that order. After clearing, clicking toggle(1) again must produce no selection events, because nothing changed. Whether other callers of updateAccessibility in the kit should use the same path still needs a look.